After a watchpoint stops the emulated core, the debugger's first instruction is taken as fetched only two past the instruction the program goes on with. A debugger that branches back by -(4 + N + 3S), as it does after a breakpoint, therefore resumes one instruction off, and OpenOCD 0.12 reports the wrong pc after the halt. Watchpoint entry should advance the fetch address the same way breakpoint entry does.

The header comment describes how the emulated core enters debug state. After a breakpoint, the debugger's first instruction is taken as fetched three instructions past the breakpointed one. After a watchpoint, a debug request or a system-speed access, it is taken as two past the next instruction. The branch back is therefore -(4 + N + 3S) after a breakpoint and -(3 + N + 3S) otherwise. OpenOCD 0.12 takes the pc after a halt to be the instruction the core goes on with. On that reading a watchpoint entry needs the same four-address advance as a breakpoint, measured from the instruction after the watched access ("entry adds four addresses"). Treating the watchpoint as one of the two-past cases is what makes the pc come out one instruction short.

So I am grouping the watchpoint with the breakpoint rather than with the debug request and system-speed cases. Those two stay at two past. The entry logic that sets the fetch address on a watchpoint hit probably has to change to match, and that still needs a look, as does Thumb state, where each step is two bytes. A test should hit a watchpoint, run N debug-speed instructions and S system-speed accesses, branch back by -(4 + N + 3S), and check that execution resumes at the instruction after the watched access. It should also confirm the debug-request path is unchanged.